The PNG encoder source does not follow the formatting the rest of the engine is moving to. Its includes are out of alphabetical order: `<memory>` sits before `<cstdio>`. Some lines run past the width the project uses. Other statements are wrapped early even though they would fit on one line. Trailing comments in the `Png` struct do not line up. The file should match the project's automatic formatter style, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

The encoder works. It sets up the libpng write struct, guards each libpng call with setjmp in `WriteHeader` and `WriteChunk`, and keeps its rows in `level_buffer`, `above` and `batch`. Only the layout is inconsistent. The standard includes are out of order. The `WriteHeader` call in the constructor is too long for one line. The `WriteChunk` definition and the `png_create_write_struct` assignment are broken where the formatter would break them differently. The comment after `above` is not aligned with the one after `batch`. The same kinds of drift appear in other engine files: a scan plan, a geometry store test, the STL chunk parser and the row pipeline header. So this is one pass that formats everything the same way, not a fix for a single file.

I let the formatter decide every line rather than tidy by hand, because hand edits would drift again. The limit is probably 100 columns. I judge that from where lines are now joined or split, so I will confirm it against the formatter settings before trusting it. The bodies must not change. The setjmp guards stay where they are, with the same calls in the same order and the same arguments. The only semantic risk in an include pass is a header that depends on include order. Sorting `<cstdio>` and `<memory>` swaps two standard headers, which should be harmless. I should still check that the other files, whose project headers such as `run_driver.h` also move, still build.

There is nothing new to test for behaviour. What should hold is that the project builds and the existing encoder and engine tests pass unchanged. Running the formatter again over these files should then produce no differences, and that could serve as a check in CI.